In Cow(), two lines are much wider than the rest of the code. One is the chained ternary that sets the fundamental-frequency contour f0. The other is the echo-delay table. They are hard to read and review, and they probably break the project's column limit. Reflow both so the code is easier to read, without changing the sound the function produces.

Cow() builds the pitch contour f0 from one long nested conditional. It rises from 95 to 145 over the first quarter of the clip, drops to 135 by x = 0.7, and falls to 90 by the end. The two-channel echo delays are a 2×3 array of Samples() calls, and the whole array sits on one line. Both lines run far past a normal width. The formant-opening line just below is also long. I am leaving it alone for now because it is not part of this cleanup.

I am not rewriting the logic, for example by turning the pitch conditional into if/else blocks or a small helper. That would make this more than a formatting change and could bring in behaviour differences. Instead I am splitting the ternary at each branch, with the conditions and results aligned in clang-format style. I am splitting the echo array one channel per row. The tokens and evaluation order stay exactly the same. The branch bounds stay 0.25 and 0.7, and the delays stay 0.019, 0.041 and 0.067 for channel 0 and 0.027, 0.053 and 0.079 for channel 1. The output is therefore bit-identical. A regression check that compares the rendered Cow() samples before and after is enough to pin that down.